The benchmark that writes ten thousand files into one folder ends by reporting how the last thousand files took against the first thousand, for the VxReplaceFile writes alone. On a real disk the plain writes slow down too, as the folder and its dirty pages grow. With a single ratio, nobody can tell whether a growing cost comes from our replace path or from the disk itself. The summary should print the plain writes' own last-versus-first ratio beside ours. Then a growth that belongs to us shows up as a difference between the two numbers.

Today TenThousandFilesInOneFolder alternates the two kinds of writes each round. For the plain writes it passes a throwaway local, unused, as both the first-thousand and last-thousand outputs of writeAll, so the plain run's timing for those slices is discarded. Only the replaced run fills g_firstThousandMs and g_lastThousandMs, and main prints their ratio on its own. That ratio mixes two things: any cost of ours that grows with the folder, and whatever the disk adds as the folder fills. Both land in the same number.

The plain writes already make a natural baseline. writeAll already measures the first and last thousand for whichever write function it runs, so I only need two more globals, g_plainFirstThousandMs and g_plainLastThousandMs. I pass them in both branches of the alternation, in place of the unused local, which then goes away. Because they accumulate over rounds in the same way as the replaced ones, the ratio works without dividing by rounds. I will check that main does not divide the thousand figures by rounds anyway. I keep the output a side-by-side ratio on the same printed line rather than printing a computed difference. The disk's growth is probably multiplicative as much as additive, so comparing the two ratios directly reads more honestly.

I also reword the header comment so the last output line is described correctly. It should say that a cost of ours shows as a difference between the two ratios, and that on a disk both grow with the dirty pages. The comment above the new globals should say what they capture. A run would need to confirm that the plain first-thousand time is never zero, so that the division is meaningful. Nothing else in the file should need to change.